Two tests simulate a full disk by capping the process's file-size limit. Each open-codes the setrlimit, getrlimit and SIGXFSZ juggling, and restores the old state only on the normal path. If a fatal assertion fires partway, the limit and the ignored signal stay in effect for the rest of the test binary. I want one shared, self-restoring way to impose the limit, so every test can rely on it.

Right now the read test caps RLIMIT_FSIZE at 1024 bytes and the save-as test caps it at 4096. Both do it the same hand-rolled way: they save the current rlimit and set SIG_IGN for SIGXFSZ so that the write fails rather than killing the process. Then they call setrlimit under an ASSERT_EQ, run the action, and restore both afterwards by hand. The weak spot is the ASSERT_EQ. If setrlimit fails after the signal handler is swapped, the test returns early and SIGXFSZ stays ignored. Any exception or early exit between setting and restoring would also leave the cap in place. The same dance is also copied in two files, with slightly different code for building the new limit.

I'll move this into a small RAII helper in a shared test header. Its constructor applies the cap and ignores the signal. Its destructor puts back the saved limit and handler. An inForce() query lets the test assert that the cap took hold, rather than asserting on a raw return code. Each test scopes the guard in a block around just the triggering call, so later checks run without the cap. For the save test that means declaring saved64k outside the block. The helper should keep rlim_max unchanged and lower only the soft limit, as both tests do now. Tests should still pin down that the read fails with " could not be saved: " and that the failed save-as leaves the old file whole.